Records in the stores are moving to per-store arenas that are cleared all at once, with no per-string free. FillSenderNames still mallocs the sender names and contact ids it attaches to messages, and frees an old contactId itself. Those strings would not match the store's memory. The caller should decide where these new texts live.

Today FillSenderNames builds each name in ComposeName and copies the contact id in CopyText, both with std::malloc. On failure it calls std::free on a half-made name, and it frees the message's old contactId before replacing it. The stores are switching to a StoreArena: ClearStore resets the list and clears the arena, and FreeOne and the string tables go away. Malloc'd strings hung on arena records would then leak, and freeing an arena-owned contactId would be wrong. I could hard-wire the arena into this function, but the header only knows the records. So I'm passing a plain function pointer plus a void* context, which gives null when out of memory. That keeps the function free of store types and lets tests pass a malloc lambda.

Since the allocator owns the memory, both frees go away. A name allocated before a failed id copy is simply left in the arena until it is cleared. An odd case is a null contact id: CopyText returns null without touching ok, so no allocation happens and the message's contactId becomes null. The header comment needs to say where the texts come from and that null means out of memory. The existing tests must pass an allocator. A good test checks that an allocator returning null makes the function return false, and that messages named earlier keep their names.